The log file tests have grown cases that repeat what neighbouring cases already check. Examples are extra two-digit-year rows next to the 79/80 boundary row, a tab-only record, and a second empty-list write inside the round-trip test. The same kind of overlap exists in the sibling suites. I want the suite trimmed to the cases that each cover distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

In the loading data table, "old 96" and "old 03" each feed one two-digit-year record and expect a four-digit year back. The "old 79 and 80" row already exercises the century pivot, and it is the edge that matters. The other two rows only restate that a year on either side is expanded, so I drop them. The "tab-only record" row expects "|||". That is probably already implied by "empty records skipped" and by the field-splitting tests in the list suite, where the matching "only tabs" row is going too. I keep "empty records skipped" and "899 bytes then marker", because they cover different parsing paths.

The write round-trip test ends by writing an empty LogList. It checks that the file equals Header alone, that it reloads with zero rows, and that it has no selection. The loader side of that is what the "header only" row checks. The writer side probably overlaps with other write tests, though I still need to confirm that an empty write stays covered somewhere before I lean on that. The non-empty part of the round trip stays as it is, including the check that the selected row reloads as 1.

The other suites get the same treatment: decode-table entries that duplicate ranges already sampled, a reversed collation check, a third sort click, and move-semantics checks. Nothing new needs testing. The remaining data rows should still pass unchanged, and each kept row should pin one behaviour that no other row covers.